The menu system-page tests, including the view menu test, run on the full application core. They need a whole Instruments object just to get a back buffer, post mouse presses and releases, and step frames. That makes each test depend on the whole application, and the fixture has to juggle CoreFixture, the application pointer and the toolkit menu services.

I want these tests to run on a lighter menu-only test bench that still paints the menu and drives touches through the real input queue. The tests should keep checking exactly what they check today.

Today ViewMenuTest goes through m_app for everything that touches the screen. In SetUp it creates the 480 by 272 back buffer through m_app->menuCopy(). The preview cell tap and the held-pad-key test send presses and releases with m_app->postMousePressed and postMouseReleased, with runFrames between them. The base SystemPagesFixture gets m_app from CoreFixture, and the fixture's comment says the frame loop paints the menu. The fixture is being moved off CoreFixture onto a menu bench, m_bench. That bench owns the menu frame, the screen root, showNewMenu and runFrames, so the m_app and m_services members go away. After that, this file no longer compiles unless its calls point at the bench.

The fix in this file is mechanical. The back buffer, press and release calls move to m_bench with the same arguments, and the class comment changes to say the bench paints the menu in its frames. I keep the frame counts exactly as they are, including the one frame between press and release in the tap and the 60 frames held. The held-key repeat expectation depends on the bench's stepper giving the same input-repeat timing the frame loop gave. I don't want to change that while moving the test.

Other menu tests built on SystemPagesFixture need the same change, such as the instrument menu fixture and the program meter tests. In the program meter tests, ScreenOfFrame also has to take the bench. The existing assertions are the test: the preview tap must still hit the right cell, and RasterX0 must reach at least 3 after the hold.